The record reader and writer in the spreadsheet code name their accessors in lowercase (bytes, size, data, damaged). The rest of the codebase uses PascalCase for methods and camelCase for data members. This mix makes the style inconsistent and harder to review. The accessors should follow the project convention, and every caller should be updated, including the test that builds the crafted stream. Behaviour must stay exactly the same.

RecordWriter exposes bytes() and size(). Record has data(), and RecordReader has damaged(). Everything else on these classes is PascalCase: Add, Next, Header. The model structs elsewhere go the other way, using capitalised data members such as Settings and Phones where the convention wants settings and phones. I'm renaming the record accessors to Bytes, Size, Data and Damaged. The member fields move to camelCase in the same sweep. I'm not adding lowercase aliases alongside the new names, because keeping both spellings would leave the same inconsistency in place. It is purely a rename, and the bodies stay identical.

The header change breaks every caller, so each one needs updating. That includes the globals writer (WriteSst, WriteGlobals, BuildWorkbook), the reader handlers such as OnBoundSheet, OnLabelSst and OnMulRk, and the test helper CraftedStream. CraftedStream patches BoundSheet offsets with Set32 on w.Bytes() at positions recorded as w.Size() + 4. Only the spelling of those calls changes, not the offsets. I should still grep for damaged() and any other remaining callers. No new test is needed: the existing round-trip and crafted-stream tests compiling and passing unchanged is the check.